In the group-planning editor, typing a participant's role means using separate name and role fields below the list, apart from the row it applies to. The role should be typed over the participant's own row, opened by a double click or the space bar. Enter should keep it and Escape take it back. A changed planning should not be abandoned (Abandonner, Escape, the close box) without asking first, so no edits are lost unasked.

Today the form builds NomMembre and RoleMembre as ordinary fields laid out with the rest, so the role is typed away from the row it belongs to. I plan to put both line edits on the list's viewport, hidden, and to place them over the name and role cells of the row being edited. Opening and closing go through openRoleEditor and closeRoleEditor(keep). I keep the row in m_roleRow and the role as it was in m_roleBefore, so Escape can restore it. An eventFilter on the list catches Space, and one on the role editor catches Enter and Escape, so neither reaches the dialog and closes or validates it. A resizeEvent override calls sizeColumns and keeps the editor's geometry on its cells. Since the last section no longer stretches, sizeColumns has to share out the width itself.

For abandoning, I override reject() so that Escape, Abandonner and the close box all pass one check. A changed planning asks AbandonQuestion, defaulting to No. An unchanged one closes at once. The test should pin down several things:
- the editor's geometry equals each cell's visualRect;
- typing shows in the cell at once;
- Add and Remove are disabled while editing;
- Enter saves nothing;
- Escape restores the old role and leaves the window open;
- the question appears only when something changed.